The comparison dialogs do more work than a change asks for. Picking both traces at once in the bidirectional or bends dialog, switching event source, or setting the bend delta can run the comparison more than once for a single request. Every rerun of the bidirectional comparison, even one that only changes the tolerance, finds each trace's events again from scratch. Saving the bidirectional PDF also has its own copy of the save-and-report logic, so it can drift from the other exports. I want one run per user change, no repeated event finding for the same trace and source, and the same save behaviour and messages as every other export.

Today `BidirDialog::choose` sets the A box and then the B box and calls `run()`. The boxes probably have their change signals wired to `run()`, so one call can run the comparison up to three times. The first of those runs also sees a half-made pair: the new A against the old B. `setOurEvents` and `BendsDialog::setDeltaDb` have the same shape, one programmatic set and then an explicit `run()`, and `BendsDialog::choose` matches the bidirectional one. The explicit `run()` is the one I want to keep. So I put each programmatic set inside a `QSignalBlocker` scope and then call `run()` once. I scope the blockers tightly so the boxes are live again before the run. Removing the explicit calls and relying on the signals would not work: setting an index that is already current emits nothing, so no run would happen at all.

The second cost is inside `run()`. `compare::bidirectional(ta.trace, tb.trace, options)` finds both traces' events on every call. The traces in `traces_` are fixed when the dialog is built, so a trace's events depend only on its index and the `EventSource` in `options.events`. I add `eventsOf(trace, source)`, which memoises `compare::fibreEvents(traces_[trace].trace, source)` in a `found_` map keyed on that pair. `compare::bidirectional` then takes the two `FibreEvents` explicitly. That means its declaration changes in the compare library, `found_` and `eventsOf` need declaring in the dialog's header, and any other callers of `bidirectional` need a look. The cache lives as long as the dialog, so it needs no invalidation unless thresholds ever become a per-dialog setting. If that happens, they would have to join the key. Returning a reference into a node-based map stays valid across later inserts. The `found_` name is a little unclear, but it reads as "events found so far".

For saving, `SavePdf` asked for a path, wrote it with `writeExport`, and built its own saved or failed text with `QDir::toNativeSeparators`. The main window's `exportBytes` does the same dance with `WriteFileAtomically`. I route both through a shared `saveExport` in `ui/export_file.h`. It takes the dialog, bytes, title, folder, filter, the saved and failed templates and the language, and returns the text to show. An empty result means the user cancelled, and the dialog must return early then, as it did when the path was empty. Only otherwise does it fall through to append the message under the table's warnings. The PDF bytes come from a `QByteArray`, so I pass a `std::string_view` over `constData()` and `size()`. `QDir` is then unused here.

Some tidying goes along with this. The file-local `text()` helper duplicates `fromStd` from `ui/qt_text.h`, so every call becomes `fromStd`. `resultTable` moves out of the anonymous namespace because the compare window's `makeTable` will build on it and just add `NoSelection`. It needs a declaration wherever the compare window can include it, probably the dialogs' header.

For edge cases, `choose` with indices equal to the current ones must still run once, and with the blockers it does. A `run()` that ends in a `BidirProblem` still uses the cached events, which is fine because the events themselves do not depend on the pair. Switching event source and back should hit the cache rather than recompute.

Tests should pin a few things down. One call to `choose(a, b)`, `setOurEvents`, or `setDeltaDb` should yield exactly one result and message update, with no transient result for a mismatched pair. Bidirectional results should be unchanged compared with computing the events fresh, across both sources and repeated tolerance changes. A cancelled PDF save should leave the message label untouched, and a successful or failed save should append the same saved or failed texts the main window's exports use.